The archive-flow test in which a folder run is cancelled is unreliable on a busy machine. Cancellation only happens when the test thread gets round to handling a progress report. By then the worker may already have added every file, so the run is not marked cancelled. The shared wait helper also reads the run's result from the test thread while the worker may still be writing it. The test should cancel early and deterministically, and waiting for a run should be free of races, whatever the machine's load.

Today the progress handler in FolderRunReportsProgressAndStopsWhenCancelled is connected with `cancelled` as its context object. That object lives on the test thread, so the handler is queued and runs only when the test thread's event loop is spinning. The worker keeps adding files in the meantime. On a loaded machine it can get through all 41 before any cancel() takes effect, and then `stopped.cancelled` or the `added < 40` check fails. The helper waitFor() adds a second problem. It looks at run.result() before deciding whether to exec its loop, which reads state the worker may still be setting. It gains nothing either, because the queued `finished` signal can only be delivered by running that loop.

My plan is to make waitFor() always exec the loop. If the worker has already emitted `finished`, the queued event is waiting and quits the loop at once. The 60-second timer stays as the backstop, and run.wait() still joins the thread. For the cancel test I'll connect the handler with Qt::DirectConnection so it runs on the worker inside its own progress report. I'll count reports in a std::atomic<int> and call cancel() on the third, so the stop point no longer depends on scheduling. That means cancel() has to be callable from the worker thread, which I still need to confirm in ArchiveFolderRun.

The assertions change to match. The run must report cancelled, must have added fewer than 40 files, and must have seen at least 3 progress reports. The total reported with each progress signal should still equal 41. That EXPECT_EQ now runs on the worker thread, which gtest tolerates where it is built with thread support. The later uncancelled run in the same test keeps using waitFor(), so it benefits from the fix too.